When printing a seller statement fails to write the PDF, the function still returns the file path. Callers then try to open a document that isn't there. The function should report that no document exists in that case, so nothing tries to open a missing file.

Right now PrintSellerStatement builds a time-stamped path under DocumentsFolder, calls WriteDocument with a lambda that runs WriteSellerStatement, discards whatever WriteDocument returns, and always returns the path. If the write fails, for example because the disk refuses the file, the caller still gets a path and probably tries to open it. The function already returns std::optional<std::string>, so std::nullopt is a natural way to say "no document".

I'll capture WriteDocument's result as a bool. That it returns a success flag still needs a look. I'll return std::nullopt only when the write reports failure and the file also doesn't exist on disk, checked with std::filesystem::exists, which means including <filesystem>. Keying on the flag alone would hide a partially written file the user may still want to see. A test should cover three cases: a failed write with no file gives nullopt, a successful write gives the path, and a failed write that leaves a file still gives the path.